The whole-build benchmark carries its own code for making a private temporary folder, spawning ImageMagick's convert, waiting on it, and removing the folder afterwards. The other benchmarks and tests each carry a slightly different copy of the same chores: some go through a shell, some hard-code /tmp, some use TMPDIR. These copies drift apart and each must be kept right on its own. The benchmark should get its scratch folder and run convert the same way the rest of the suite does, with no private helpers of its own.

Today the benchmark's Pictures struct does three jobs itself. It builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It runs convert through a local Draw function that uses posix_spawnp and waitpid and checks for a clean exit. Its destructor then calls remove_all on the folder. Draw does not redirect convert's output. The same handful of chores shows up in the other benchmarks and tests, each done a little differently. The suite is moving to shared helpers for this, a ScratchFolder and a RunProgramToFile, so this file should use them too rather than keep its own copy.

I make a ScratchFolder the first member of Pictures and set folder from scratch.Path() in its default member initializer. Members are built in the order they are declared, so scratch has to stay ahead of folder or the path is read before the folder exists. The constructor returns early when scratch.Valid() is false, as it did before when mkdtemp failed. Then paths stays empty, and the benchmark probably already handles an empty list. The hand-written destructor goes away because ScratchFolder presumably cleans up after itself. I should confirm that it removes everything inside, the drawn pictures and whatever the build writes. The old code used remove_all, and a simple rmdir would leave those files behind.

RunProgramToFile returns a status, and I treat 0 as success, matching how the slideshow build test compares it. A picture is added to the list only when convert succeeds, as before. The spawn, wait, filesystem and environ includes and the extern declaration become unused. A useful check is that running the benchmark leaves no folder behind, and that with convert missing it still runs without crashing, just on an empty list.